Test files across the suite repeat the same bus setup by hand. Each one starts a test CAN handler, creates a J1939 device and adopts it, or it builds a device dispatcher with a simulated bus handler and later stops the handler and clears the scheme itself. Some tests also rebuild small frame/payload conversion helpers locally. This copy-paste makes tests noisy, easy to get subtly wrong (for example by forgetting teardown), and tedious to change. The engine-function tests should use shared test fixtures for these setups, with the same behaviour and assertions as today.

In the engine-function tests, ec1TransmitsAsBroadcast, emr2Transmit and calibrationStartStop each open with the same lines. They construct a TestCanHandler, verify start(), make a J1939Device, adopt it into the handler, and then hang the function under test off that device. simulatedEngineConfigurationDecodes does the simulated version. It declares a DeviceDispatcher and a SimulatedBusHandler bound to it, registers the device, starts the handler, and at the end calls handler.stop() and dispatcher.clearScheme() by hand. If a QVERIFY or QTRY fails early, that manual teardown is skipped, which is fragile. The file also keeps a local frameOf helper, and emr2Decode still builds a CanMessage inline with a reinterpret_cast even though that helper exists.

The same patterns appear in the tune-variable, identification and trouble-code tests. So I want one shared support header of bus fixtures rather than per-file helpers. It will hold an adopted-unit fixture that owns a started TestCanHandler and a J1939Device at a given address. It will also hold a simulated-bus rig that owns a dispatcher plus a SimulatedBusHandler and whose destructor stops the handler and clears the scheme. Small helpers such as frameOf and payloadOf go there too. Putting teardown in a destructor means it runs even when an assertion returns early from the test function. That is the main reason to prefer a struct over a free setup function.

For the adopted unit, the handler has to be declared before the unit so the device is destroyed first. The fixture should also verify that start() succeeds, since the old code did QVERIFY(handler.start()). Inside a constructor a failed QVERIFY only returns from the constructor, so the check still records a failure but cannot abort the test itself. That is acceptable, but I will keep it in mind. Where a test reads the handler often, I bind a local reference, for example TestCanHandler &handler = bus.handler, to keep the body unchanged. Where it is used once, as in calibrationStartStop, I write bus.handler directly.

The simulated rig must not start the handler itself. simulatedEngineConfigurationDecodes adds a SimulatedEngine unit and registers the device before calling start(), and the tune Rig does the same. So start() stays explicit in the test. The Rig in the tune tests can inherit from the simulated rig and drop its own members and destructor. Devices created with new and registered as displayables are owned by the dispatcher's scheme, so clearScheme in the fixture's destructor still frees them. A remaining frame-building or payload-extracting reinterpret_cast in the other files should switch to frameOf and payloadOf, and their local copies should go. In this file the includes for simulatedbushandler.h and testcanhandler.h get replaced by the new header, which must pull them in.

The destructor order inside the rig matters too. The handler references the dispatcher, so the dispatcher has to be declared first, so that it is destroyed after the handler. Stopping the handler before clearing the scheme also avoids dispatching into devices that are being deleted.

No new tests are needed for this file. The existing assertions pin down the behaviour: EC1 going out as a BAM broadcast, the EMR2 random-draw frames, calibration sending nothing, and the simulated engine decoding to 800 and 2400 rpm and coolant 85. They must all still pass unchanged. Running the full suite, including the files that share the fixtures, will confirm that the teardown order is right and nothing leaks between tests.